The ending-screen test works out where each line of text should start using the same arithmetic the screen itself probably uses: centre 320, minus the text's length times its letter step, halved. If that calculation were wrong, the test would be wrong in the same way and would still pass. I want the test to state each line's expected starting x as a plain number, so a change in centring or rounding shows up as a failure.

Right now `DrawsTheBackgroundThenTheTextsAtTheirScalesAndPlaces` keeps a text, scale, y and letter step for each of the six lines. It checks `rows[i].x` against `320 - size * step / 2`, computed in the test. That is a second copy of the logic, not an independent expectation. A slip in the screen's centring, such as a wrong step, rounding the other way, or centring on another point, could be copied here and never caught. The other tests touched in this round move the same way, for example the volume gains written as 0.8, 0.48 and 0.32 instead of being derived.

So I replace `step` in the `Line` struct with a literal `x`, next to `y`, and compare `rows[i].x` to it directly. I keep the derivation in short comments (letter count and step) so a reader can still see where each number comes from. The rounding is the case to watch. The old expression did integer division, so odd products are truncated: 17×15 = 255 halves to 127, giving 193. 21×15 gives 163, and 25×15 gives 133. The even ones are exact: 95, 80 and 68. The literals must be these truncated values. Otherwise I would be asserting a rounding the test never asked for.

The y values, scales, texts and the other checks on rotation and the rest of the state stay as they are. I only move the x check next to the y check. The test should pin down the exact six starting points, including the truncated ones, so that any change to how the ending screen centres its text fails here.